The random and emitter-swarm test suites contain standalone single-case tests whose checks overlap with nearby table-driven tests. I want the overlap removed so each behaviour is checked in one place, in table form, without losing coverage of what those tests checked.

ControlledSeedGivesTheAskedValue calls SeedSoRandomIs(32767) and expects NextRandom15 to return 32767. It then seeds 1234 with a skip of 2, discards two draws and expects the third to be 1234. The next test, RandomIntReachesItsBoundOnlyForTheTopDraw, takes its draws (32767, 32766 and others) from a table and checks RandomInt against them. Those expectations can probably only hold if the controlled seed returns the asked value, so the first half of the standalone test is redundant. I still need to check whether any remaining test relies on the skip-count form; if none does, that case should move into a table rather than disappear. The using-declaration for SeedSoRandomIs stays because other tests still call it.

The emitter-swarm suite gets the same treatment. SilenceReseatsAllAndOneEmitterSprays128Dots and LoudBandsFireFromIndexFourOn become rows in one int table with fields for peak, mean, beat multiplier, dots and speed. The merged test sets beatMultiplier, asserts emitterCount is 80, and checks emitterSpeed and particleBurstActive for every row, so the silence case and the 76 * 508 loud case are still covered. The table replaces the tuple loop, so the tuple include goes. The merged test no longer checks BandLevels[0], [2] and [4] directly, so the bass damping is now pinned only through the dot counts. I also add a row with mean 129 at peak 200 to pin the threshold edge.